When a regular expression compiles, the program's byte storage is sized by growing a standard vector to the counted length. If that allocation fails, it throws instead of going through the compiler's normal failure path. The Regexp record itself is already allocated without throwing, and an allocation failure there is reported as "out of space". The program bytes should behave the same way: when their memory cannot be had, compile_regexp should report "out of space" once through the error hook and return no record. The compiler's callers expect failures as results, not exceptions.

Today compile_regexp runs a counting pass, news the Regexp with std::nothrow, and on null reports "out of space". It then calls program.resize on a std::vector<unsigned char> to the counted size. That resize goes through the throwing allocator, so a failure there escapes as std::bad_alloc and bypasses report_failure. The program never grows after the writing pass, because the writer fills exactly the counted size. So it does not need a growable container. It needs one block, allocated once.

I will replace the vector in Regexp with a small owning type. It holds a malloc'd block and a size, with an allocate(size) that returns false, and leaves the program empty, on failure, and zero-fills on success the way resize did. Its accessors are data, size, empty, indexing and begin/end, so the matcher, the automaton builder and the test walkers mostly keep their shape. The automaton still keeps its own vector copy. It must now copy with assign and compare with std::equal, because operator== against a vector no longer applies. I will make the type non-copyable: required_literal points into these bytes, so a silent copy would leave that pointer aimed at the old block. A truncate helper lets tests cut a program short, which vector's resize used to allow. Routing allocation through a replaceable function pointer, defaulting to malloc, lets a test force failure. It is simpler than trying to inject into operator new.

The test should install a failing allocator and check that a parseable text such as "^ab*c$" gives null, one "out of space" message and exactly one allocation attempt. A syntax error like "(x" should still give "unmatched ()" with no allocation attempt. After restoring the allocator, the next compilation should work and produce the expected 31-byte program. Tests that compared the vector byte for byte now need a helper that converts the program to a vector.